The variable list and global-variable code define their buffer-based save and load themselves, so they depend on the buffer stream type. The variable code should rely only on the reader and writer interfaces. The buffer forms should stay available, with the same names and behaviour.

Right now `CVariableList::Save(IBuffer&)` and `Load(IBuffer&)`, along with `Variable_SaveGlobals(IBuffer&)` and `Variable_LoadGlobals(IBuffer&)`, are each thin wrappers. Each builds a `CBufferVariableStream` over the buffer and forwards to the `IVariableWriter` or `IVariableReader` overload. Save returns `!stream.WriteFailed()`, and Load returns the reader overload's result. These wrappers are the only reason the variable files include the buffer stream header. I'm keeping the declarations in the header, because callers use them. I'm moving the bodies next to the buffer stream code, and the header comment will say where they live.

A forward declaration wouldn't help, since the wrappers construct the concrete stream. Placing them with the buffers makes the buffer layer depend on variables, not the other way round. The moved bodies must behave exactly as they do now. That file needs the variable headers, and it probably needs a check that nothing links twice. Tests should round-trip a list and the globals through a buffer. They should also pin that Save reports false once a write fails and that Load returns false on truncated data.